Working out the run time is slower than it should be. Inside the per-step loop every addition, division and gear comparison goes through checked arithmetic and its own error-context wrapper, even though overflow is rare. The final sentence is also built from many temporary strings. I want the same results, the same gear choices and the same overflow messages ("Desbordamiento …" with the same context text), but with much less overhead on the normal path. This matters because the calculation runs repeatedly, and the checking cost far outweighs the arithmetic it protects.

Right now `StepSeconds`, the gear comparison in `IntegrateTime` and the final summation each run inside `Computing`. That wrapper runs a lambda built on `Real`, catches any `CalcFault`, and throws it again with a Spanish context phrase appended. The total is kept as a `Real` and wrapped again on every iteration of the summation loop. So every step pays for a try/catch frame, a checked operation per arithmetic step, and in the comparison a `std::pair` built from two checked means. The operands are plain doubles that are already known to be finite, so nearly all of this work finds nothing.

Because the operands are finite and no division by zero is possible, overflow is the only fault that can occur, and it always shows up as a non-finite result. I can therefore do the arithmetic in plain doubles and make one `std::isfinite` check at the end. The new `Finite` helper does this and throws `FaultKind::Overflow` with "Desbordamiento " plus the description. In `StepSeconds` the guard `!(low > 0 && high > 0)` has already rejected zero, negative and NaN values, so `(1 / high + 1 / low) / 2` can only go wrong by overflowing, for example when a tiny acceleration is inverted. For the gear comparison I check `mean` and `nextMean` separately, both with the same description lambda. `a1`, `a2`, `b1` and `b2` come from `GearAcceleration`, which now checks its own result, so only the sum can overflow. The tie rule `!(mean > nextMean)` stays as it is.

The sum needs one check after the loop, not one per addition. Every step time is positive and finite, so once the running total reaches infinity it stays there. A final `Finite` on `total` with the description "al sumar el tiempo total." catches the same cases the per-step check did. I am keeping `Computing` instead of dropping the context entirely because the slow path still needs it: `GearAcceleration`'s fault path uses it to work out exactly which operation failed. Here there is only one possible fault kind, so re-deriving it is unnecessary.

One thing to confirm: the old message was the `Real` fault text followed by a space and the description. The new one is built literally as "Desbordamiento " plus the description. These should match if `Real`'s overflow message is exactly "Desbordamiento", but I need to check that. `ResultSentence` is changed to reserve space and append `QLatin1String` pieces instead of chaining concatenations. All the literals are ASCII, so the text does not change, and 96 is only a capacity hint.

Tests should pin down several things. The totals and final gears for existing vehicles should be unchanged, since plain double arithmetic should probably give the same bits as `Real`. A vehicle whose low acceleration makes a step time overflow should still produce the "al calcular el tiempo del paso de … a … m/s." message with the same input numbers. An overflow in the mean should name the gear. Finally, the result sentence should be byte-identical, including the omitted group separator.